When a program using the library ends, by returning from main or calling exit(), while peer connections are still open, the ICE session threads keep running. They can still be using OpenSSL after its exit handler has freed its state. rtcCleanup also does not wait for those threads or for the SCTP stack's timer. Every thread the library starts should be finished before cleanup returns and before the process's exit handlers tear things down. Separately, a remote peer can trickle an unlimited number of candidates into one session. That should be capped, with a single warning.

Today each ICE session thread is started in IceCore::init and detached. A global ThreadCount holds a `running` integer: it goes up before the thread starts, and thread_main lowers it as its last step under the mutex. wait_for_sessions_ended waits on the condition variable for zero. A count of zero does not mean the threads are gone. After the decrement, the thread still unwinds and drops its shared_ptr to the IceCore, which can run the destructor, so it may still be running code during exit handlers. Nothing ends a live session at exit at all, so a program that leaves sessions open races OpenSSL's own cleanup.

I want threads that can be joined. I'll replace the counter with a registry: a std::list of entries, each holding the std::thread, a weak_ptr to its IceCore, and a done flag. I use a list because I pass a pointer to the entry into thread_main, and list nodes stay put while other entries are added or erased. The thread sets done under the mutex and notifies. A reap step, run under the mutex, joins and erases entries that are done. It skips the current thread's own id, because a thread cannot join itself. Once done is visible under the lock, the thread has nothing left but to return, so the join is short. init reaps before adding a new entry, so the list does not grow without bound in a long-running process. wait_for_sessions_ended keeps its meaning: it waits until no entry is undone, then reaps.

Ending sessions needs a quiet stop. stop_quietly marks the state Closed, clears open_, sets cb_stopped_ so no listener callbacks fire, and posts teardown once, guarded by teardown_posted_. end_all_sessions locks every weak_ptr it can, stops each core, and drops its own references before waiting. Our reference may be the last one, and holding it would keep the core alive past the wait. If any thread is still running after the timeout, it logs how many and returns false. A header probably needs declarations for end_all_sessions and on_session_thread, and rtcCleanup should call them, then the thread pool's join, then the SCTP finish.

For the exit path, I register an atexit handler once, from init, after dtls_local_fingerprint. By then OpenSSL has registered its own handler, and handlers run in reverse order, so ours runs first. The handler must do nothing when exit() is called from a session thread or a pool worker, because waiting for ourselves would deadlock. A thread_local flag, set at the start of thread_main, marks session threads, and isWorkerThread covers the workers. The timeout is 10 s, which covers the 3 s close timeout for TURN deallocation.

The candidate cap lives in add_remote_candidate, counted after the hostname skip. A relaxed fetch_add gives the previous count. At or above 64, I store the cap plus one so the counter cannot wrap, warn only when the previous value equals the cap exactly, and return 0 without posting. Warning on exactly that value means only one warning per session. Whether the caller's count should include candidates from the offer depends on where those are fed in, and that still needs a look.

Tests should pin down several things. A process that exits with an open session terminates cleanly. After rtcCleanup, wait_for_sessions_ended returns true immediately. exit() called from a callback neither hangs nor joins itself. The 65th remote candidate is ignored, and the warning appears exactly once however many more arrive.